Standard error carries error lines unprotected. When a failure message or a bad --game path holds a line break, the text after the break can start a fake "progress" or "ERROR:" record for anyone reading standard error. Standard output already guards against this. Standard error needs the same rule, so that a reader of either stream sees exactly one error per failure. Lines written to the two streams should also never interleave mid-line.

Today `fail` formats "ERROR: {message}\n" and hands it to `std::fwrite` on stderr, then flushes, and only the stdout copy goes through `Out::write`. `Out::write` runs `indent_forged_lines` whenever the text has a line break and writes the result under a stdout-only mutex. Two other places also write raw to stderr with `fwrite`: the --game failure message in `run` and the first-time text in `become_game`. So a message like "/x\nprogress 1.000 Ready to play\nERROR: fake" reaches stderr unindented and forges records there.

I want one writer for both streams instead of copying the indent call into each `fwrite` site. I'll take the body of `Out::write`, parameterise it by file descriptor, and use it for both `Out::write` and a new `write_error`. I'll rename the mutex to `stream_mutex` and share it across both streams, so a reader that merges them never sees one line inside another. All three stderr call sites switch to `write_error`.

The tests stop discarding captured stderr. They should pin down that the stderr copy is byte-identical to the stdout error line for the CR/LF case and for every break kind the loop covers. They should also check that the --game form is indented the same way.